When I drag the legend against an edge of the plot on screen, it doesn't stay there in exports. On a page or bitmap of different proportions it drifts off the edge, or overlaps the border. A legend placed at an edge or corner should stay at that edge or corner on every surface.

Today legendFraction() stores the legend's top-left corner as a fraction of the whole plot rectangle. It is the legend's offset from plot.left()/plot.top() divided by plot.width()/plot.height(). The painter turns that fraction back into a corner on the other surface. The legend box has a different size relative to the plot there, so a box flush with the right edge on screen ends up short of it or past it. The fix is to measure the fraction against the room the box leaves, which is the plot size minus the legend size. Then 0 means against the left or top edge and 1 means against the right or bottom edge, whatever the surface.

I clamp each fraction to the range 0 to 1. When the legend is as big as the plot or bigger, the room is zero or less, and I return 0 for that axis so there is no division by zero. The painter's LegendOrigin has to use the same scheme: clamp the fraction, then multiply it by the room that is not negative. The comment on LegendAt in TPlotView has to describe the new meaning. The legend test should check that (1, 0) puts the box in the top-right corner, touching the right edge.